The literal reference scan of the VOB listing lives only inside one test file, so the new whole-run fuzz harness for the wizard and setup cannot check its listing results against it. Make that reference scan shareable across tests, keeping its behaviour exactly as it is, so every test and fuzzer compares against the same independent model of the scan.

Today the test file defines LiteralNames locally. It folds the raw listing by dropping the character that starts each "\r\n" pair. It then starts at position 50 and reads one character at a time, skipping whitespace, lower-casing each character before comparing it. Whenever it finds 'v' followed by 'o' and 'b', it seeks back to p - 10, where p is the position just past the 'v'. From there it takes twelve non-whitespace characters as the name. The separate Names helper parses well-formed lines and checks the hit count. The fuzz target for full wizard runs includes support/reference_vob_scan.h and needs the same literal model to judge which movies the wizard should list. Copying the function a second time would let the two copies drift apart. So I am moving it into the shared support library under the testing namespace, and the test picks it up through the new include and a using declaration.

The moved function must keep its quirks, because its whole point is to be a naive, independent oracle. Those quirks are: the fixed start at 50, the folding of every CR that precedes an LF, the read(0) calls that only advance, a name cut short when the text runs out, and p - 10 relying on p being at least 51. The existing expectations in this test should pass unchanged against the shared copy. Any header the test only used for this function, like the one for isspace, probably still needs a look.